Programs running on the desktop layer cannot learn when the user turns visual styles on or off while they run, so themed controls keep drawing in the old style until the program restarts. The real Win32 desktop and the simulated machine should both let a window ask to be told of theme changes. In simulation, visual styles should follow the machine's configuration and be switchable mid-run, so tests can exercise a theme switch.

Today the Win32 desktop declares VisualStylesEnabled as an override, and the simulated desktop just returns false. The desktop interface has no way for a window to subscribe to theme changes. I want a new WatchThemeChanges(window, watch) override on both desktops. On Win32, the theme logic goes in its own Win32Themes object. VisualStylesEnabled is implemented in Win32Themes.cpp, and the object is made lazily through Themes() on the first question about visual styles, kept in a unique_ptr. Putting the theme state inside the window record would spread it through the desktop, and building it in the constructor would pay for theme setup that most programs never use.

DestroyWindow must stop watching the handle before destroying it. It does this only if themes_ exists, so no theme object gets created at teardown. On the sim side, SimMachine gains SimThemes, built from config VisualStyles, the journal and the windows, and the sim desktop forwards both calls to it. Tests should check that a watched window is notified when the theme is switched, and that a destroyed window is no longer notified.